Several test files each carry their own private copy of the code that launches the program as a child process and collects its exit status and standard error. The copies have drifted: one knows how to kill a run after a delay, bound a hung run, drop root and cap file size, while another only waits with no bound. Archive tests likewise duplicate their `unzip` helpers. I want one shared way for tests to run the program and inspect archives, so every test gets the same behaviour and fixes land once.

In this test file, an anonymous namespace defines an Outcome struct (exit status or 128 plus the signal, killed, hung, and captured stderr) and a RunOptions struct (killAfterMs, asNobody, fileSizeLimit, and a boundMs of 60000). It also defines WaitChild, which polls a pidfd and falls back to a plain waitpid when pidfd_open fails, and RunProgram, which forks and sets FERNHOLD_HOME. The child sends stderr to home + "stderr.txt", sends stdin and stdout to /dev/null, applies the optional rlimit and the drop to uid and gid 65534, and execs FERNHOLD32_EXE. Another test file has a second RunProgram that is slimmer. It only waits, with no bound, and its Outcome holds just the status and err. The two versions also open the stderr file with different modes, 0666 and 0644.

The richer version already covers everything the slim one does. If I move it into a shared support header under the name RunProgram, with options that default to off, then the slim callers keep compiling unchanged. Their runs just gain the 60000 ms hang bound, which should only matter for a program that is stuck anyway. I have to check that the slim file's callers read only status and err, which is probably the case. I'm keeping the fuller struct instead of a minimal common one because this file needs killed, hung and the options.

Said stays here. It takes an Outcome, so the shared Outcome has to keep the same field names. Any other local helper that touches these fields needs a look as well. Both files now include the shared run_program header, and whatever headers only the fork code used (pidfd, poll, rlimit, setgroups) should move along with it.

The unzip helpers are the same pattern. RunCommand, UnzipListing, UnzipL and UnzipTestOk are copied almost word for word in two archive test files, and one of them also has UnzipP. I'll put all of them, UnzipP included, into a shared unzip header. The archive run test also rebuilds a whole sync-form setup that probably belongs in a common run fixture. That file will derive from it and add only UseCompression.

Behaviour should not change, so the existing tests are the check. The kill-after, hung and nobody cases in this file should pass as before. The batch tests should still see their exit codes and stderr. The archive tests should still list, test and extract entries. It is also worth confirming the pidfd fallback still builds on hosts that lack SYS_pidfd_open.